The "Max:" and "Min:" labels on the monitor panel's graphs are hard to read. Their text colour is too faint against the panel behind it, so the highest and lowest values of each graph are easy to miss. Every graph's two extremes labels should be readable against whatever lies behind them, meeting the usual 4.5:1 contrast for normal-size text. A test should keep it that way, so that later tweaks to the colours or the panel art cannot quietly make the labels unreadable again.

Each CWaveformDisplay in the panel's m_graph has two CStaticText labels, m_txtHighest and m_txtLowest. Each is drawn in its m_crText colour over the composed panel. That colour is a QRgb that can carry alpha, so what the user sees is the colour blended with the background, not the colour itself. That blend is what fails. The fix is probably a stronger colour for these labels, set wherever the graph gives them their colour. That needs a look, and the panel's own art may need a look too. The test must not depend on how the colour is picked.

To test it, I empty both labels' text on every graph and take panel.ComposeCopy(). That gives exactly the pixels behind the labels. Then, for each pixel in a label's Rect(), I blend m_crText over it using qAlpha and rounding, and take the contrast ratio of the result against that pixel. I keep the worst ratio, starting from 21, the highest ratio possible. The worst must be at least 4.5. The failure message names "Max:" or "Min:" and the graph index.

I could instead render the text and measure glyph pixels, the way a best-pixel check on a hovered drop-down entry can. But anti-aliased glyph edges vary, and a best-pixel check would pass if only one spot were readable. Working from the colour and the real background gives a deterministic worst case across the whole rectangle. It also catches a busy or gradient backdrop under any part of the label.

The contrast-ratio computation belongs in a shared test helper under support, so this test and the drop-down test use the same formula. The test needs QImage for pixel access.